A host using the editor cannot find out about mouse presses, drags or releases over it, and it cannot tell when a click happens. The host should be told of each press, move and release, with the shift state and client coordinates, before the editor reacts to it. It should also hear a click when the button is released inside the control, so that it can react to mouse use the way it already can to keys.

Today the editor's overrides of WMLButtonDown, WMMouseMove and WMLButtonUp ignore the base class, and the base versions in TCustomControl are empty. Nothing reaches the host. The base class is getting mouse events: OnMouseDown, OnMouseMove, OnMouseUp and OnClick. It fires them inside those message handlers, and the release handler decides about the click. I could fire the events again inside each editor handler, but that would repeat the logic in every control. Calling the base handler first keeps the firing, and the inside-the-control check for OnClick, in one place. Calling it at the very start also means the host hears before the caret moves or the selection changes. Every parameter now needs a name, since each one is passed on.

WMMouseMove returns early when no button is held. The base call has to come before that return so the host still sees moves with no button pressed. A test should record the order of events along with the caret column at each one. It should show down, move and up each arrive before the editor acts, with the click after a release inside the control. It should also show that a release at a negative X gives no click.